Every commit pays too much to write its rollback journal. Each original page is read with its own call into its own allocation. The whole journal is then copied again into a second, full-size buffer before it is written. On top of that, the store file is flushed once more just to record that a commit has begun. A commit touching many records writes megabytes of journal, so this shows up directly in commit time and memory churn. Commits should do less copying, reading and flushing while keeping exactly the same crash-recovery guarantees.

Today `JournalOfCommit` returns a `JournalImage`. It reads the store's first `kPagesOffset` bytes into a vector, then walks the dirty pages below `freshFrom` and the pages from `freshFrom` up to the old end. For each page it allocates a fresh vector of `pageSize` bytes and issues a separate `file->Read`. `Journal::Write` then allocates a buffer laid out like the journal file, computes checksums and copies every page into it a second time. After that, `Commit` writes the header with `kStateCommitting` and calls `file->Flush()` before `WritePages`. So every page costs an allocation of its own, two copies and a read of its own, and every commit costs an extra flush of the store.

My plan is to build the journal directly in its file layout, in a buffer the `Impl` keeps from one commit to the next. First I collect the page numbers. Then I size the buffer, read the head straight into its slot, and read each page's original bytes into its entry. Checksums and the header still get filled in by `Journal::Write`, through an overload that takes the builder. The existing `JournalImage` overload stays, probably for tests and readers, and just fills a temporary builder. Pages cannot be read in one span directly into their entries, because every entry starts with a `kEntryPrefix` prefix. For runs of consecutive page numbers I read once into a scratch buffer and copy each page into its entry. A lone page is read straight into its entry. I cap runs at `kPagesPerWrite` so the scratch buffer stays bounded. Dirty pages come out of `cache.Dirty()` in order, and the pages from `freshFrom` onward are contiguous, so runs should be common.

Because the buffer persists, a smaller journal after a larger one must never leak old bytes. The size has to come from the current page count, and every byte up to it has to be set afresh. The buffer isn't zeroed, so the head, the entries and the header/checksums between them must cover it completely. One exceptionally large commit shouldn't pin a huge buffer forever, so after a successful write I release it when its capacity is above 32 MiB.

As for the flush after writing state 1: `Journal::Write` already flushes the journal before any page is touched. The state byte mainly tells other processes that a commit is under way. Recovery should be driven by a complete journal regardless of the state byte, but I still need to confirm that every opening path really rolls back a complete journal whatever the header says. If it does, that flush buys nothing and can go, and I'll update the comment to say why.

A test should reuse one builder for a four-page journal followed by a one-page journal. It should then check that reading back yields only the single entry with the right bytes and head. It should also check that a rollback after scribbling leaves a page outside the second journal untouched.